The chassis wiring test for ARX amplifiers checks that a feed frame reaches the protocol by comparing the raw text the protocol last saw. The protocol now reads meter frames as structured readings, so the test should prove that a real meters frame gets through and is understood.

Today arxWiring delivers a bare "42[\"meters\"]" through the chassis' arxWebSocket and compares it with pArx->lastReadings(). That only shows that a string was passed along. It says nothing about whether the protocol decoded the frame. Since the protocol now parses frames into readings, the raw-text accessor probably no longer fits. A frame with no payload would probably not count as meters at all, so the test frame needs a minimal body. I will use a payload whose readings hold an empty meters object. I still need to confirm that the parser marks an empty meters object as received.

I will check pArx->readings().metersReceived() before and after delivery. The false-before check shows that the flag comes from this frame and is not a default. The rest of the test stays as it is: the check that the model repository's frameCount is 1 still holds for one delivered frame, and the protocol-identity and title-word checks are unchanged. Other tests that rely on lastReadings probably need the same update.